Several source files are out of step with the project's formatter, which is probably clang-format, going by the layout it produces. Examples are the Select Fields tab builder, the Tables tab, the expression dialog, the query reset code and some tests. Some lines run past the column limit. Others are joined or split in a way the formatter would not choose. The one-line `Move` struct is one of these. Running the formatter over these files should leave them untouched, so that later changes show only real edits.

In `BuildFieldTab`, the `BuildBanner` call spreads its last arguments over two lines. The formatter would put `"Image2", "fields"` on the one continuation line because they fit there. The local `Move` struct, with its five members (`slot`, `name`, `picture`, `tip`, `top`), sits on one long line, and the formatter wants each member on its own line with the brace on the declaration line. The Tables tab has the same struct and the same banner call, and the same kind of drift shows up in the expression dialog, in `QueryReset`'s connect and confirm code, in `closeIfOpen`, and in test comment alignment and case tables.

I will reformat only and change no behaviour. Tokens, argument order, strings and geometry numbers stay exactly the same. I considered pulling `Move` into a shared type because both tabs declare it. That would be a real code change, though, and it does not belong in a pass whose point is to be a pure layout change.

Nothing new needs testing. The existing tests should pass unchanged, and running the formatter a second time should report no differences.